The answer-eval tool can only score the bundled owner manuals. It cannot tell us how offline answering behaves on a real server's library. We want a way to take a server's data folder and a user, feed it a list of questions, and get back the answer latency (median and 95th percentile) and how many answers came with citations. The questions that got no citation should also be listed, so slow or unsupported answers on real libraries can be investigated.

Today the tool's main handles the default eval, --misses, and --write-manuals, which exports the owner manuals to a folder. All of these work on the fixture manuals, not on an existing library. The eval helpers already build a ChatService around DocumentStore, ChunkIndex and ChatHistoryStore, so the simplest route is a helper in the testing library. It would open a DataFolder, apply the documents, search and chat-history migrations the way the server would, answer each question in offline mode, time each answer with steady_clock, and record the questions whose reply has an empty "references" array. Keeping the service wiring there, and not in main, means main only parses arguments and prints. main takes the data folder and user sub as argv[2] and argv[3], and it reads questions from stdin one per line, skipping blank lines.

For reporting, I sort the millisecond timings and pick the percentile at index q times the count, clamped to the last element. That covers tiny runs: with one question, both p50 and p95 are that single timing. If no questions arrived, the timings are empty, so I return 1 instead of indexing into nothing. Any exception from the migrations or from answering goes to stderr and exits 1. The output is one line, "count p50 p95 cited", followed by one "uncited:" line per uncited question. A test should pin down the percentile indexing on small inputs and check that an uncited question shows up in the list. The helper's lower() can move to a shared to_lower at the same time.